When a button or label caption is too long and is drawn shortened with an ellipsis, screen readers read out only the shortened text. A choice must be read out whole, whether it is shown shortened or not. This matters most for options in the action panel and the run list, which users pick from by name.

Today ShowWholeTextOnDemand shortens the caption of every control that is neither a Frame nor a QPlainTextEdit, then calls TellWhole. TellWhole puts the whole text in the tooltip and the accessible description only. The accessible name comes from the visible text, so a shortened button is announced by its shortened caption. I want to limit the shortening to labels, buttons and line edits. For labels and buttons I also set the accessible name to the whole text when the text does not fit, and clear it when it does. A line edit's name does not come from its contents, so I leave it alone.

The edge case is a control that already has a name of its own. I must not overwrite that name or wipe it. So I record the name I gave as a widget property and change the name only while it is empty or still equals what I set. The layout test should check that OptionAction[2]'s AccessibleName equals its caption for every action. It should also check that OptionRun[0] is named by the first entry of RunListNames, so that shortened run entries are read out whole.